The expenditure editor and the refuelling window keep their working state in hidden QLabel widgets, and the commands and tests reach in to set and read it as text. This state is the id of the row being edited, the series of a recurring expenditure, and the fuel, payment and station ids looked up during Save's checks. Every use turns an integer into a string and back, and an empty label stands for "none". This makes the code fragile and the tests awkward. The same state should be plain typed data on the window, readable and settable without fake widgets, with no change in behaviour.

Today TfmVydajeEdit takes lblId and lblOId from the form. prepareNew clears them, and prepareEdit writes the id, plus the series number or an empty string. save() then treats a non-empty lblOId as "this row belongs to a series" and asks AskSeriesScope before updating. It calls Finance::UpdateEntry with lblId->text().toInt(). The document-slot controls get their edited id the same way. hideAbsentControls also has to remember to hide lblOId for ledgers without series. All of this is integer state stored as text.

I'll replace it with two private members: m_editedId, which is 0 for a new row, and a std::optional<int> m_series. prepareNew resets both, and prepareEdit assigns id and stored->series directly. The optional keeps the "none for a single expenditure" meaning explicit rather than relying on an empty string. That matters because a series id is a real number and "0" would be ambiguous if I used a plain int. The save check becomes `m_kind.hasSeries && !isNew && m_series`, and UpdateEntry and the document lambda read m_editedId. lblOId drops out of the hide list. I'm not keeping the labels around as mirrors, because two sources of truth would defeat the point.

Tests still need to see the series, so the header gets a read-only series() accessor where the label pointers were. Nothing outside tests should need to set it. The form file probably still has lblId and lblOId as widgets. Whether they should be removed from the .ui file too still needs a look, because once unused they would show as stray labels unless they stay hidden there.

TfmTankovani gets the same treatment. Its four labels were created in code by hiddenLabel, so that helper goes. lbIdTankovani becomes m_editedId, with editedId() and setEditedId(), which UpravitZaznamExecute calls. The odometer neighbour check and the document lambda read it. runChecks' lookUpIds stores the returned EntryIds in m_entryIds instead of formatting each field as text. The old idText helper only wrote ids greater than 0 and left the rest empty. So "0 where a name is no entry of its list" matches what callers saw before, as long as LookUpEntryIds itself returns 0 for a missing name. The header then includes RefuellingChecks.h for EntryIds and drops the QLabel forward declaration.

For tests, fieldLimits no longer checks that the labels are hidden. editSeries should assert that series() has a value after an edit of a recurring row. The refuelling tests move to setEditedId and entryIds(). They need to pin down that the station id equals FindCodeListId for the chosen station and that an unknown fuel name yields 0. It would also be worth confirming that editing a non-series expenditure still skips the scope question, and that prepareNew after an edit leaves no stale series behind.